Several unit tests only restate fixed numbers or trivial helper behaviour: ASCII upper-casing, event kind numbering, default colours, class names, scroll bar limits. They break whenever those details are deliberately adjusted and guard little real behaviour. I want those cases gone so the suite stays focused on meaningful behaviour and is cheaper to maintain.

In this file, the `UpperAsciiLeavesOtherBytes` test checks single characters: 'a' becomes 'A', while 'Z', '1' and 0xB9 stay unchanged. `MouseRangeIsNineToEighteen` pins exact values: `EventMouseMove` is 9, `EventScrollWheel` is 18 and `EventTimer` is 24. It also checks which kinds `IsMouseEvent` accepts. These tests mostly freeze constants, so any renumbering or intended tweak turns into a test failure. I could loosen them to check only relative ordering. Deleting them is simpler and loses little. With them gone, the `UIConstants.h` include is probably unneeded. I still need to confirm that nothing left in the file uses it, because `EventSource.h` or `TextRules.h` may or may not pull it in.

The same cleanup applies to the sibling test files. That covers the class and interface name checks, `Activate`, scroll bar range clamping, closing a window that was never created, and the manager's default colours. Deleting those leaves dead helpers behind. The `TabLayoutUI.h` include was only used by the interface test. The anonymous-namespace `Green` helper would become unused and likely trigger a warning, so both should go. No new test is needed. The remaining suite just has to compile cleanly and pass.